The transfer test for stores checks the command's output and progress bar but never checks whether the stores' .cdx index files are still consistent with their tables afterwards. A transfer that corrupts an index would pass unnoticed. The test should verify every store index after the run.

Today the test runs the transfer once, checks the exit code, looks for the document line in stdout and the "Úpravy skladu Prodejna Olomouc" progress bar at 100 % in stderr, and then runs a second time. Nothing looks at the index files the transfer writes under the stores directory. I want an independent check. After the first run, I walk the stores tree recursively, take each .cdx file and run `dbftool check` on its matching table with `--index`. I expect exit code 0 and print stdout and stderr if it fails.

The awkward part is pairing an index with its table. Usually the table has the same name with a .dbf extension. When that file does not exist, I fall back to a "Den" prefix in place of the first three characters of the filename. That naming rule is probably a store convention and still needs a look against the real data. A separate GUI test now expects a "nebyl nalezen" message, because the demo's second store has no card table. So stores without some tables are normal, yet I check every index, whether or not its table can be found.